In the form's editable combo fields, typing can get auto-completed to a list entry, so a value is not stored exactly as typed. Also, when no list row matches, the edit box can stay empty while it has focus, and finishing the edit then stores "none". Typed values must be kept as entered.

Right now an EditCombo gets a CFilterEdit as its line edit, is made editable, and uses NoInsert. It still keeps QComboBox's default completer, so typing is inline-completed from the list entries. The user's text can then silently become a different list value. I want to turn the completer off for these combos rather than tune its mode. The filtering edit and the stored value should rely only on what was typed.

In ShowField, for EditCombo fields where current < 0 or the encoding is not Value, the edit text is refreshed from FormEngine::ShowText only when the edit lacks focus. With current < 0 and focus in the box, that skip leaves the edit part empty after setCurrentIndex(-1). When editing finishes, the empty text would be stored as "none". So when current < 0 I refresh the text even with focus. Otherwise the focused case stays untouched so typing is not overwritten. Tests should pin down two things: a partial match is stored as typed, and a focused field with no matching row shows the current value, not an empty box.